The tray icon is drawn as a plain white mark, so it nearly disappears on a light tray such as trayer's default background. It should stay clearly visible on light and dark panels alike, because users who cannot see it cannot find the app. A test should confirm that the icon contrasts with both kinds of tray background.

Right now menuBarIcon builds a QIcon from menuBarIconPixmap at sizes 16, 22, 24, 32, 48 and 64, each tinted Qt::white. On a dark panel that is fine. On a light one like trayer's default (roughly #ededed) the mark has almost no contrast. I can't tell which tray background the user has. A template or monochrome icon that the panel recolours is not something I can count on across Linux trays. So the icon itself has to read on both. I'll put a dark rim around the white mark: I draw the mark in a near-black semi-transparent colour several times, offset in eight directions by a width that grows with size but is at least one pixel, then draw the white mark on top. The white then carries it on dark trays, and the rim carries it on light ones. The pixmap needs a transparent fill first so the corners don't turn opaque.

The test belongs in the status item tests. I take the 22-pixel pixmap and composite it onto a light tray colour and a dark one, #2b2d31. Then I count the pixels whose grey level differs from the background by more than 100, and expect more than 40 on each. The test needs QPainter and the menu bar icon header.